After a stall, the frame pacer rushes through every frame the game missed. It keeps the old timeline unless it is more than a second behind, so the frames after a hitch present back to back instead of at the display's pace. The pacer also spins the last stretch before every deadline, which burns CPU even where sleeping alone is accurate. A late frame should pick up its pace again from the moment it arrives. The pacer should spin only when sleeps have actually been seen to wake up too late.

Today nextDeadline keeps the fixed timeline and adds one interval per present. It restarts from now only when now is more than kMaxLag, one second, past the next point. Any frame late by less than that leaves the deadlines in the past, so several frames return no wait and come out in a burst. The old test pins exactly that catch-up. I want a different rule: if deadline_ + interval_ <= now, set deadline_ to now and return no wait. Otherwise advance by one interval and return it, since it is then strictly in the future. This drops kMaxLag and the catch-up case. The tests should check two things. A frame late by 0, 1, 30, 500 or 3000 ms gets no wait, and the next deadline is now plus one interval. After a 500 ms stall, only the stalled frame skips its wait.

afterPresent sleeps until kSpin before the deadline when more than that remains and then yields in a loop, so every frame that waits spins for up to 500 µs. I'd rather measure how late each sleep_until actually wakes. I keep the least lateness over a window of 16 sleeps, so a briefly loaded machine doesn't turn spinning on. Only when that figure exceeds kCoarseSleep (1 ms) do I wake early by that amount and spin the rest. A fine clock then just sleeps to the deadline. Its small lateness doesn't add up because the timeline is fixed. The yield loop stays and is a no-op once the sleep overshoots. The header needs the new members and comments, and the .cpp needs <algorithm> for std::min.